The factory-to-factory crossing test flies the airship the way a player on the keys would, with full ahead and then braking. It never corrects for altitude, so the hanging spar slowly pulls the airship down. The crossing's figures should be those of a player who also keeps the ship at its starting height.

Right now the test's scripted pilot in CrossesFromFactoryToFactory only works the left and right throttles. The right throttle gets min(1, 2·change) and the left gets min(1, −2·change). Nothing touches the up throttle, so the weight of the hanging spar lets the ship sink below ty, the START_Y height it began at. The recorded figures then describe a sagging flight that a real player would not fly. The ship could probably also end up lower than the target expects.

Inside the same control branch, I'll add a simple proportional correction. It takes the sink as ty minus the ship's current y, minus half its vertical velocity from VelocityOf. The velocity term damps the correction so it doesn't overshoot and bob. Only when sink is positive does the pilot set the up throttle, capped at 1. The pilot never pushes down, since the spar already does that. I'll also update the test's comment to mention holding the height. The figures the test expects may need re-checking after this.